A Meteor motor file far larger than any real export is still handed straight to the JSON parser. A few megabytes of tiny entries can make it use memory many times the file's size. Such files should be refused up front, with a message that gives the file's size.

Right now ReadMeteor only counts nesting depth before it parses, because the parser recurses once for every level. Nothing limits the size of the text. A file that is shallow but very wide, such as an array of millions of empty objects, gets past the depth check. The JSON parser then needs about 35 bytes of memory for each byte of input. A real Meteor export takes a few kilobytes per motor, so a cap of 4 MiB, checked before the depth scan, leaves room for about a thousand motors and still stops the blow-up. I would rather refuse the file early than try to stream or limit the parser, and the openMotor reader's 512 KiB cap works the same way.

The message gives the size in whole MiB, computed with a shift. A file just over the cap therefore reads "4 MiB, more than the 4 MiB". That is awkward but still true. The test builds a JSON array of "{}" entries just past 4 MiB and checks for the words "MiB, more than the 4 MiB". It also needs the Meteor header included in the test file.